The batch command's argument handling has no tests of its own. Nothing records which command lines it accepts (ordinary runs, Slurm submissions, --collect, --task) or the exact message a user gets when one is wrong: a zero job count, a missing --out, no inputs, --partition without --slurm, a partition name with shell characters, extra folders after --collect, task number 0, an unknown option. I want each case checked by name, with the exact error text, so later edits cannot quietly loosen a check or reword the messages users rely on.

The parser returns a result with an error string and an optional request. The contract I want held is simple. A valid command line gives an empty error and a request. A bad one gives no request and one specific message. Because every case has that same shape, I'll write a single value-parameterised test over a table of labelled cases rather than a pile of near-identical TESTs. Each case holds a label, the words and the expected error, and the label becomes the test name so a failure reads as "ShellInPartition" and not as an index. The assertion compares the error exactly and checks that a request is present exactly when the expected error is empty.

For the accepting side I cover a plain run with a positional "sweep" and "-j 2", the joined form "-j4", a Slurm run carrying --partition, --time and --mem, a --collect of one folder, and a --task with a folder. For the rejecting side I pin the boundaries users actually hit. "-j 0" must fail, and the message states the 1 to 4096 range. A missing --out and missing inputs each get their own message. --partition alone must be refused because it only goes with --slurm. "p;rm" as a partition must be refused, and the message lists the allowed characters and echoes the value. --collect takes exactly one folder. --task 0 is rejected. An unrecognised "--fast" is named back in the message.

I'll put these in a fresh namespace block after the existing headline tests so they stay separate. The sweep runner is being touched too: its explicit directory checks on the template and parameter files go away. Probably the file-reading helper now refuses directories itself. That still needs a look before I rely on it, but it does not affect these parser tests.